The fuzz harness does not yet cover the new settings file and save file parsers. These read text that users can edit or damage. Both parsers should be registered as fuzz targets with seed inputs so that malformed files are tested the same way the other formats already are.

This header declares one entry function per fuzz target, such as fuzz_engine and fuzz_module. It lists each one in kFuzzTargets by a name, and that name is also the directory of the target's corpus and regression inputs. The settings file and the save file now have parsers. Their input comes from disk and may be hand-edited, truncated or written by a newer version, so they should be fuzzed like the other formats. I follow the existing pattern and do not write a separate harness. I declare fuzz_settings_file and fuzz_save_file and add them to the table as "settings_file" and "save_file". The libFuzzer entry macro and any runner should then pick them up from the table, though I still need to check the build lists for the new sources and binaries.

The names must match the seed directories. The seed generator writes under settings_file/ and save_file/, so the table entries have to use exactly those strings. The seeds cover every settings key, and a damaged settings file with CRLF endings, a bare key, unknown values and no final newline. For saves they cover a return stack with percent escapes, a newer save version, and a save from another disc. The target functions still have to be written. They should parse and return without crashing on any input.